The server tests cannot exercise a per-address connection limit. The raw test connection always connects from the same loopback address, so every test peer looks like one client. Tests need to open connections that come from different loopback addresses, so the per-address cap and the overall cap can be checked separately.

Today RawConnection takes only a port. It creates a TCP socket and connects to that port on loopback, and the kernel picks the source address. Every test peer therefore shares one source address. A test that fills the per-address limit cannot then open a connection from some other address, which is what it needs to show that the overall limit is separate. I add an optional source address, defaulting to nullptr so existing callers keep working. When a source address is given, I parse it with inet_pton and bind the socket to it with port zero, before the connect.

If parsing or binding fails, I return early without connecting. IsConnected then reports false, and a test fails clearly instead of silently connecting from the default address. Binding to addresses like 127.0.0.2 relies on the whole 127/8 range being routed to loopback. That holds on Linux but probably not everywhere. The limits test should check that a third connection from the same address is closed, that one from 127.0.0.2 is served, and that a fourth from 127.0.0.3 is closed by the overall limit.